The source loader has no way to read assembler-style source. In that mode, labels and function headers such as ":name" or "!name" must come through as single tokens. Directives that the load driver handles, like #IMPORT, #CODE, #GLOBALS, #LOCALS, #LIBRARY and the #DECLARE family, must stay in the token list instead of being consumed. #DEASM must turn on a listing. Includes must be inlined without #CODE markers, and an include from text that has no file needs a known folder to resolve against.

In run_directive every recognised word goes through the normal directive handling: #DEFINE, #UNDEF and so on, presumably including the load-driver ones. The caller then never sees those words. An assembler front end needs #IMPORT, #CODE, #GLOBALS, #LOCALS, #LIBRARY, #DECLARE, #DECLAREAPI, #C_DECLARE and #C_DECLAREAPI kept as tokens, so in assembler mode run_directive returns false for them before the usual chain. It also consumes #DEASM by setting asm_listing and returning true. I use a guard at the top, not branches inside each directive, so the non-assembler path stays exactly as it is.

Includes need two adjustments. Today include_directive wraps the nested text in a "#CODE" token and a quoted path token before parsing it. In assembler mode the file should be spliced in directly, so I run the nested SourceParser and return before those tokens are added. The de-duplication check against load_.included still runs first. In find_include, the first candidate for text with no file_ is the bare name. In assembler mode I prefix asm_include_folder instead, and the root and Lib fallbacks still follow.

The flags and folder live in CompileLoad. Label scanning for ':' and '!' sits in the scanner and is handled separately from this file. A test should check that #IMPORT and its siblings appear as tokens only in assembler mode and that #DEASM sets asm_listing. It should check that an assembler-mode include produces no #CODE token, that an include from file-less text resolves against asm_include_folder, and that normal mode still emits the #CODE wrapper.